Checking a paper copy mis-scores prosigns. The display shows a prosign as "^ar", and today the "^" is simply dropped, so one prosign counts as two or three letters. If the user writes it the usual way, "<ar>" or "+", it counts as wrong letters or added characters. User-defined characters of several letters ("AR") have the same problem. A prosign should count as one character however it is written: "^ar", "<ar>", or "+", "=" and "(" for ^ar, ^bt and ^kn. A multi-letter user character should count as one sent character. Counts, accuracy and the aligned display should all agree.

Right now the scorer works one character at a time. Normalise lowercases the text, collapses whitespace and drops '^', so "^SK" becomes "sk". Column, Tally and Confusion hold a single QChar each, and MostTakenFor takes and returns a QChar. The dialog counts sent characters as the size of the normalised text minus its spaces. So a prosign sent as "^ar" counts as two sent characters, and a copy of "+" or "<ar>" can't match it. This comes from the design itself: the unit of comparison is a QChar, not a character as the learner knows it.

Swapping '^' for some other marker would not fix that. I'm changing the shown unit to a QString: "^ar" for a prosign, "+" if that is how it was written, and "ar" for a user character. Column.sent and Column.copied become strings that are empty where there is nothing, in place of null QChars. The same goes for Tally.character, Confusion, and MostTakenFor, which returns empty when a character is never taken for another. The alignment still wants cheap per-element codes. In the implementation file, each prosign form maps to one code from the private use area. Any real character in that range is compared as U+FFFD so it can't collide with a prosign. Multi-letter user characters stay one code per letter, tagged with a unit number, so the letters align one by one and are then merged into one column. Score gets an optional multiLetter list, and its default keeps existing callers working.

The display needs its own changes. Columns are no longer one glyph wide, so ColumnWidth gives the longer text of a column, at least 1. The dialog pads both lines to that width and draws a missing side as gap marks across the full width. A new CountCharacters replaces the dialog's space-counting, so the facts shown match what Score counts. The prompt tells the user the accepted notations. Because the prompt now contains "<sk>", it has to be plain text, or it would be read as HTML. Normalise keeps its contract apart from prosigns: "^sk" stays "^sk", "<kn>" becomes "^kn", and "+" stays "+".

Edge cases:
- A bare "^" or "<" that is followed by no letters is not a prosign.
- Control and format characters inside "^ar" are ignored.
- "cq+" with no space still splits into two characters.
- Plain "ar" in a copy is two letters, so against a prosign it shows as one wrong and one added character.

Tests should pin down:
- Every notation scores zero errors against the same sent text, and the sent count stays 9.
- Repeated "+" in place of ^bt and ^kn shows as wrong characters.
- A missed prosign tallies as "^ar" dropped.
- AlignedLines keeps padded columns under each other.